The paper trail is lost every time the calculator closes. When it starts again the tape is empty, so you lose the running record of your calculations. I want the paper trail to be kept between runs, with the user able to turn this on and off from the Paper Trail page of the Options dialog. The setting should be saved to the settings file like the other options. It should be on in both the factory and plain presets. It should also be reachable by keyboard in a sensible Tab position and have a clear accessible name.

Right now the Paper Trail page of TColOptForm has the paper colour and font controls, the "Paper Visible" and "Paper Button Visible" boxes at the top right, the operators-same-line box, and the start-up check group. Nothing on it says whether the tape should outlive the session. FillDialog and ReadDialog copy each option between TVekCalcOptions and the dialog, and the two presets (DefaultsBtnClick and PlainBtnClick) set every check box they own through ApplyPreset. So a new option has to go through all of these paths, not just the widget.

I am adding a KeepPaperCB check box on the Paper Trail page beside the operators box. It is labelled "Keep Paper Trail Between Runs". Its hint says the tape is saved as it grows, keeping its last 10,000 lines, and comes back at the next start. It is wired to a KeepPaperTrail field in the options. It is written to the settings file under "KeepPaperTrail", following the "ExactArithmetic" style. The preset struct gets a KeepPaper member for the Paper Trail page, set to true in both presets. I considered leaving it out of the presets as "a value the presets leave alone". But a preset that resets the display page and ignores this box would be inconsistent, and turning it on by default matches the point of the feature.

For Tab order, SetTabOrders lists each page in reading order. The new box follows OperatorSameLineCB and comes before StartupCG, and the comment should say so. The actual saving and reloading of the tape lives elsewhere, in the main form and settings code. I still need to check that KeepPaperTrail is read at start-up and that the tape is restored when it is set. The paper menu also gains an "Undo Clear Paper" item with Ctrl+Z in the same round of work. That matters more once the tape persists, because an accidental clear would otherwise be permanent.

There are some edge cases. With the option off, the settings file must record "0" and nothing should be restored. An untouched accept must not rewrite the value, so the fixture that checks "accepted untouched changes no setting" needs "KeepPaperTrail" = "0" in its starting settings. Otherwise the default would look like a change.

The tests need to cover several things. In the preset test, the box is first unchecked, then each preset is expected to check it, alongside ExactCB. In the accept test, unchecking it must show up immediately in Form->Settings().KeepPaperTrail and reach the file as "0" at exit. A new keyboard test opens the Paper Trail page, focuses OperatorSameLineCB and presses Tab. It then expects focus on KeepPaperCB, checks its accessible name, and confirms that Space toggles it. A further Tab should land on StartupCG or on a child of it, since the check group may pass focus to its first member.

The existing test that walks every page's Tab order and accessible names probably needs a look as well. The Paper Trail page's order now includes one more control, and if that test lists the page's controls explicitly, it will need the new box in sequence.